Several source files no longer match the project's formatting rules. Some lines in the launcher tests run past the column limit, continuation lines in one initializer list do not line up with its opening brace, and a chained conditional in the measuring tool is written on one line where the formatter lays it out differently. The code should come out exactly as the formatter produces it, with no change in behaviour. Running the formatter, or a formatting check, should then report nothing, and later diffs should show real edits instead of layout noise.

The test file builds and behaves as intended. Its problem is that its layout has drifted from what the formatter produces. Some statements sit on one line that is now too long: the per-channel comparison in Alike, the long EXPECT_EQ message in PassFixedCommandLineAndWaitForInterpreter, the declaration of the inherited and given sets, the command string built for pythonw.exe, and the MessageBoxW breakpoint lambda. Others are wrapped, but at a different argument than the formatter would pick. Examples are the CreateProcessW call, the ReadProcessMemory condition in the debug loop, GetModuleHandleExW, and the CreateSolidBrush call inside ShownIcon.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. That also explains the icons table in ShownIcon. Its later entries are indented a few columns short of the first entry's brace, which is what happens when the declaration's type is lengthened and the continuation lines are not re-aligned. I should not fix these one at a time by eye. Running the project's formatter over the file, and over the other touched source, gives the canonical layout and keeps it reproducible.

Every change here is whitespace or a line break, and I want to be sure of that. The Alike threshold stays a strict greater-than 24 on each of the three shifted channels, with the same break after the first channel that differs. The GetModuleHandleExW flags and the holder pointer stay the same. The ReadProcessMemory condition still fails when the call fails or when read is not 1. The pythonw.exe command still appends the current process id. CreateProcessW keeps its argument order: inherit handles TRUE, then 0 for flags, then the null environment and directory, then startup and child. If a reflow moved an argument past another by mistake, it would only show up as a runtime failure. So I will compare token sequences rather than trust the visual result.

One edge case is the nested conditional in Measure in the other file. It picks "null", "true" or "false" for the no_extra_modules field. The formatter splits it across lines with the question marks aligned in one column and the last colon under them. That looks unusual but keeps the same right-associative grouping: if modules could not be read the result is null, otherwise it depends on whether extra is empty. I will keep the formatter's output as it is and not add parentheses, because a later formatting pass would fight with hand edits. The comment lines in ShownIcon and the Launcher test fit within the limit and stay as they are.

Nothing else needs to change to go with this. No identifiers, includes or test names move, so the build and test registration are not affected. If a CI step or pre-commit hook enforces formatting, it should pass after this. That is the real point of the work, and I still need to check that such a check exists and runs on these paths.

No new behavioural test is needed because nothing observable changes. The existing launcher tests should pass unchanged, including the debugger-driven MessageBoxW check and the icon comparison. A formatter dry-run that reports no changes on these files is what should pin the result down, so the layout does not drift again.